The nesting guard inside the parser names its reference to the owning parser `p_`. That terse name is hard to read next to `p_.depth_` and `p_.Cur()`. Give the member, and the constructor parameter that sets it, a descriptive name, with no change in behavior.

The RAII guard `Nested` holds a reference to the enclosing `Parser` in a member called `p_`. Its constructor checks `depth_` against `kMaxScriptNesting` and calls `TooDeep` with the current token's line and column. It then increments `depth_`, and the destructor decrements it. The logic is right, but `p_` tells a reader nothing, and the constructor parameter `p` is no better. I want both to read as `parser`/`parser_` so the guard's intent is plain where it is used.

This is a pure rename inside the class. The comparison stays `>=`, the error position still comes from `Cur()`, and the deleted copy operations stay. Since `Nested` is constructed with a parser argument and never touches the member from outside, callers probably need no edits, but I'll build to confirm. No new test is needed. The existing nesting-limit tests should pass unchanged, still rejecting input at the limit and restoring depth when the guard leaves scope.